For maps that are divided into rooms, the simulated world cannot say when the robot first entered each room. We want a per-room first-entry time, covering the room the robot starts in, for tests and views to read. The time should be exact along the robot's actual path, not snapped to integration steps. Maps without rooms should report nothing.

Today RoomWorld moves the centre in three places and keeps no record of rooms. advanceUnhindered covers a span of free travel from startTime to time_. The fast branch of move steps straight by `wanted` over `seconds`. The contact loop in move slides piece by piece, with each piece taking timeLeft * f. Each of these already hands its segment to sweep for cleaning. So the natural hook is to report every straight segment, with its start and end times, to a room-entry tracker. That tracker lives in the world as an optional and exists only when map_.rooms is set. It can then interpolate the exact moment a segment crosses into a room. I prefer this to sampling the room under pose_ after each step, because sampling rounds entry times to step boundaries and can miss a room that the robot only cuts through.

The edge cases are these. The starting room has to be recorded by a zero-length note at time 0 in the constructor. advanceUnhindered notes the path only when speed > 0. In the contact loop, each piece's times are offsets from time_ by (seconds - timeLeft), and these must be computed before timeLeft shrinks. A test should pin down entry times when the robot crosses a doorway mid-step and mid-slide, and should check that a map without rooms gives a null roomEntries().